Writing to a table has become slow, and the cost lies in working out whether some other program wrote to it. Every write or cut of the table file checks the file's time on disk both before and after. Exclusive opens pay for checks that cannot find anything. The check of orders against records also looks each record up in every order. Only a shared opener should watch for other writers, and only when it takes the header lock. Its own writes without that lock must still make it suspicious. A check should read the table once and rebuild only the orders found wrong.

Today writeTable and truncateTable each wrap the real write in noticeOutsideWrite and noteOwnWrite. So every record write, even in a long run of updates, asks the file for its modification time twice. The opener takes its own write for someone else's only when a stat fails, but bulk work pays two stats per write. On top of that, an exclusive opener still runs takeInOutsideWrites in writeIndexFile and a full check in takeInOutsideChanges, although no other program may write to an exclusively opened table.

I move the accounting to the header lock. A write to the table only sets a new flag, ownWritesUnnoted. When the lock is let go, in unlockHeader (when no burst or order batch holds it) and in releaseBurst, noteOwnWrites records the file's time then and clears the flag. It does nothing if nothing was written. If the stat fails, seenModifiedNs becomes 0 as before, so the next look suspects a write. noticeOutsideWrite treats an unnoted write as an outside one. Records changed in place without the lock leave a time on disk that can't be told apart from another program's, so I must not simply trust it. takeInOutsideWrites clears both flags once it has checked everything. I still need to confirm that noticeOutsideWrite runs when the lock is taken. It probably does, through lockHeader.

For exclusive opens, takeInOutsideChanges returns at once and writeIndexFile no longer calls takeInOutsideWrites. takeInOutsideChanges then no longer needs the options.shared test before flushIndexes. The comments at invariant 10, at the Impl declarations and at the public takeInOutsideChanges need rewording to match.

The check itself, checkOrdersAgainstRecords, does one lowerBound per record per order. I replace that with one walk of each non-unique order. The walk records, per record number, a pointer to the entry it holds. An out-of-range or repeated record number marks the order as wrong. Then one pass over the records compares what each record gives, byte for byte. Unique orders hold one entry per key, not one per record, and the old look-up could miss a stale entry there, so they are simply built again.

Tests should pin down several things. An outside write is taken in at the next lock. Our own write made without the lock also triggers a check. An exclusive takeInOutsideChanges changes nothing. A non-unique order with one stale or extra entry is rebuilt while a correct one is left untouched.